When Ridgeloom's store file can be read but not written (for example mode 0444), the app opens it quietly. Every change made in that session is then lost. At quit the "Changes Not Saved" box blames another program's lock, which is wrong. A store that fails reads because of damage is only logged, so the user never learns that activities may be missing. The start-up "not saved" warning is also modal before the event loop runs, so Quit or SIGTERM cannot close it. Wanted: tell the user the real situation and reason at start, when reads fail, and at quit.

Today makeContainer tries the cloud store, then the local file, then memory. Only the in-memory fallback is treated as special. main shows a blocking QMessageBox::warning for it right after showMainWindow and before app.exec. If the local file opens read-only, StoreKind::local is returned as if all were well. The first save fails, and saveBeforeExit hands back the raw localized description. main wraps that in fixed text saying another program kept the store busy. The readFailed signal of the main context goes to a lambda that only logs.

I want a fourth store kind, readOnly, chosen in makeContainer when the opened local container's database reports isReadOnly(). It gets its own warning log line naming the path. I keep it distinct from inMemory because the data is real and readable, and the user can fix the cause. The warning text should name the file and ask for write permission, then a restart. The decision about which warning to show moves into the app object as startupWarning(), returning an optional title/text pair. That makes it testable without driving a dialog. showStartupWarning() opens a window-modal box with open() and WA_DeleteOnClose, parented to the main window. main schedules it with a zero-delay single shot, so it appears from inside the running loop and quit() can close it along with the windows. Plain text format avoids a path being read as markup.

For quit, I derive the text from the DataError itself. It stays the lock message when isLocked(). Otherwise it looks at the primary SQLite result code (code & 0xff) for FULL, READONLY and IOERR, and falls back to a bare sentence, with the localized description after it. main then shows this text in place of its hard-coded lock wording. The header comment for saveBeforeExit has to say it now returns the box text.

Read failures should reach the user, but a damaged page fails every read that touches it. So reportReadFailure logs every time but shows its alert only once per launch, guarded by a member flag. The alert text points to Export All and Import so the user can rescue what remains. Separately, I want to find damage proactively at start: checkStore runs data::ModelContainer::quickCheckTables on the store path and schema off the main thread. When it reports a problem, it feeds the same reportReadFailure. It must not run on the global pool, since the painting of the window being shown waits on that pool. I give it a static single-thread QThreadPool. The in-memory store has no file to check, so checkStore returns early for it.

Edge cases: a QFutureWatcher parented to the app deletes itself via deleteLater after reading the result. Cloud and local kinds yield no start-up warning. quickCheckTables takes a path and schema by value, and I need to confirm it opens its own connection so the background work does not touch the main context. When tests run as root, a 0444 file is still writable, so a test must drop the filesystem uid to reproduce the real user's situation.

Tests should pin down several things. A store created writable, then chmodded 0444, reopens as StoreKind::readOnly and logs the warning. Its startupWarning names the file. A failing save's quitSaveFailureText cites the unwritable store, not a lock. The startup warning box opens window-modally and closes on quit. A read failure produces exactly one alert.